The matcher's search stack grows far faster than it needs to. Every group node it passes leaves a frame, and every repetition and one-way choice leaves one too. A pattern like ((((a))))+$ on a one-megabyte line therefore runs out of search memory, finds nothing, and reports an error, even though the match is trivial. Such patterns on long lines should match. Each group should report its last repetition, as it does now. Only searches that truly need more than the memory limit should give up, and they should still say so in lastError().

Right now `Walk` pushes a frame tagged `kGroupTag` every time it passes a group open or close node. Only `SetGroupsFromPath` uses those frames, after a successful attempt, reading the slots back off the stack. `EnterAlternatives` pushes a frame whenever another viable branch exists or the memo is active. `EnterRepetition` always pushes two frames: the count and the repetition. For ((((a))))+$ that means every character of the line costs nine group frames plus a choice. The stack hits the search memory limit long before a megabyte of text, even though almost none of those frames can ever be backtracked into.

I'll stop recording group nodes at all. `Walk` will just set a `passedGroup_` flag. Once End is reached, `SetGroupsFromPath(start)` recovers the slots by walking the path again from the attempt's start, with the surviving frames as its guide. At a real choice, if the next frame names this node at this position and is not a repetition frame, I take the branch it holds. Otherwise I take `ViableAlternative`, because a choice with no frame had only one viable branch. The rewalk evaluates that at the same input position, so it picks the same branch.

Repetitions work the same way. If a count frame followed by a repetition frame for this node and position is next, that count is used. Otherwise the run could not have been shorter, so it is `MinimumOf` the node. Pairing a frame by node and position is sound because a path passes a node at a given position only once. Group nodes set their slots from the current position on this walk, so the last repetition wins. Other nodes go through `StepNode`.

This only holds if frames are skipped in exactly the cases the rewalk can reconstruct. So `EnterRepetition` will push only when the count exceeds the minimum or the memo is active, since the memo still needs to learn of a run's failure. `EnterAlternatives` drops the memo condition: with one branch, the choice's failure is just that branch's states failing.

To cut more one-way choices, `MayStartHere` will look past group openings and into alternation-free branches. It will judge the first character test, whether a literal, a simple node, or a `PlusSimple` over a simple operand. `TakesOne` and its helpers have to move above it. The scan only moves forward, so it terminates.

The rewalk changes `inputPos_`, so I must capture the end before calling it. I'll also skip it entirely when no group was passed. A damaged program could send the rewalk astray or into a loop without progress. I'll bound that the way `Walk` does, with a visits counter against `codeSize_`, and simply stop with whatever slots were set. A missing branch or an unknown node also stops it.

The header comments on `Execute` and `Frame` need to say that the stack now holds only choices with a way left to try. The tests should check that ((((a))))+$ matches a megabyte of a's in full with no error, and that groups 1 through 4 each span the last character. The memory-limit test needs a much longer line, several megabytes, to still return -1 and set lastError(). Its comment should now speak of one choice per character rather than group frames.